The render pass over a paint box (PaintAllPages) is meant to draw nothing and only record what each text layer measures: its last text width and its line count. Nothing checks that those figures match what the same layers record when painted on a real bitmap. If the two disagree for some font, style, alignment, rotation, stretch or wrapped line, every later step relying on them works from wrong sizes. I want the pass's measurements to equal, layer for layer, what painting on a bitmap produces, and a test that holds this across a varied set of layers.

The existing test in this file shows that PaintAllPages sets LastTextWidth on visible, printable layers and leaves hidden and unprinted ones at zero. What it does not show is whether those widths and LastLineCount are the ones the view would produce. The canvas now has a measuring mode, MeasureOnly, which still moves the pen and answers TextWidth the same as a painting canvas while putting no ink on the bitmap. The pass probably relies on that mode or something like it, so the agreement between measuring and painting is what needs pinning here at the layer level.

I don't want to reimplement the measurement in the test or compare against hard-coded numbers, since those would depend on the installed fonts. Instead I compare two runs of the same layers. First I run PaintAllPages and save each layer's width and line count. Then I zero those fields, call DrawLayer on a 500 by 400 TBitmap's canvas and check the same figures come back. I also assert each width is above zero, so two runs that both measured nothing cannot pass.

The layers have to cover the paths where a measuring shortcut could drift. I cycle three font names, heights from -10 downward, the four style combinations, four alignments, angles in steps of 30, dilatation of -1, 0 and 1, and two strings. One string goes in a 50-wide box so it must wrap, and the other is justified text in a wide box. Twelve layers cover the combinations well enough without the test getting slow. I report the index on failure so a mismatch points at the exact mix. The bitmap header has to be included for TBitmap.